The benchmarks cover reading the run file but not the run book of a course, which is the window that lists a course's runs. Nobody can tell how long the run book takes to open on a large run file, or how long a click on a column header takes to reorder it. I want benchmarks on the 100 000-run file for three things: opening the run book (reading the file and filling it), filling it alone from records already read, and reordering it by date, final time and note in both directions. That way regressions in the run book show up in numbers.

The benchmark file already builds run files of given sizes and moves into their folder through runFiles().folderOf. It reads them with run::load(), and ReadRunFile reports time and peak memory per file size. The run book is backed by RunBookModel, which takes a course line and the list of records through setRuns and reorders them through sort(column, order). Nothing here measures either of those calls yet. So I include the model's header and add three benchmarks. For the course line I use courseName with "/03/06000" appended, which is the same shape of line the other code builds with course::makeLine.

RunBookOpen loads the file inside the loop, because the window does that too when it opens. RunBookFill loads once outside the loop so the filling can be timed on its own. The difference between the two is the cost of the reading. To keep the compiler from dropping the work, each iteration calls DoNotOptimize on rowCount(). For RunBookOrder I fill the model once and then flip between ascending and descending on each iteration. If it sorted the same way every time, it would keep timing an already-sorted list, and that probably flatters the sort. The column comes in as the second argument so each column gets its own benchmark row. I cover RunBookModel::Date and Final, which need parsing or numeric comparison, and Information, which is a plain text comparison, so all three kinds of ordering are measured.

I keep to the 100 000-run size because one size is enough to show proportions, and the million-run file would make the benchmarks slow. I report in milliseconds, as ReadRunFile does. These are benchmarks, not correctness tests: the ordering itself still needs to be pinned down by the rule table tests of the run book. They only need to build and run without asserting anything beyond the calls succeeding.